The rebuild and conversion jobs take the target code page as free text, and anything that is not exactly "437" is quietly treated as 852, so "", "437 " or a typo all give an 852 rebuild. That silent fallback hides caller mistakes and makes the code page ambiguous across the reindex, convert and rebuild paths. The jobs should accept only the two real code pages, so an invalid mode cannot reach them. The tests should be written in those terms too, and the failure cases should not depend on matching a label string.

Today REBUILDINDEX, REINDEKSIRAJ, SVEREINDEKSIRAJ and RADI all take the code page as a std::string. In the rebuild path, MakeRebuildPageCurrent compares it with "437": an exact match makes 437 current and returns no table page, and anything else makes 852 current and returns 852. RADI does the same kind of normalisation on its own, with `target == "437" ? "437" : "852"`, and then works out `to_852` by comparing CKODSTRANA with "437". The rebuild tests even have one case, AnyCodePageTextButExactly437RebuildsIn852Mode, that checks "852", "" and "437 " all rebuild as 852. That case pins down the silent fallback as if it were a feature.

The root problem is that the code page is passed around as text that nothing validates, so every entry point has to decide again what a stray value means. My fix is to pass cp::CodePage end to end. The type already has k437 and k852, and cp::SetCurrent and cp::Current already use it. RADI then sets `to_852` from `target == cp::CodePage::k852` and passes `target` straight to REINDEKSIRAJ, without going back through CKODSTRANA. SVEREINDEKSIRAJ passes `page` to REBUILDINDEX. MakeRebuildPageCurrent becomes a plain SetCurrent(page), and it still returns nullopt for 437 so that the 437 rebuild uses the current page, exactly as before. I could instead keep the strings and trim or validate them, but that only moves the guessing around. With the enum, invalid input simply cannot be written.

CKODSTRANA and the job title still need text. So I set them from a name for the page instead of echoing what the caller passed, and both keep showing "437" or "852". The callers that build these modes from user choices also need a look, because each of them has to map its input to the enum. For now I only know the call sites in the job code and the tests.

In the tests, RebuildCase's mode becomes a CodePage. The parameterised test sets CKODSTRANA from the page's name, and it sets the opposite page as current before the rebuild, so the check that the rebuild's page stays current becomes simply `cp::Current() == c.mode`. The fallback test no longer has anything to test, since "" and "437 " can no longer be written. I replace it with a test that pins down something still true: an 852 rebuild leaves 852 current whether 437 or 852 was current before, and the index walks the same as the cp852 golden file both times. Every other call site moves from "852" or "437" to the enum, including the ReindeksirajTest case that picks the opposite page, and the rewrite tests in the other test file.

While I am in RebuildFailureTest, I also want to fix the lock setup. It is chosen by comparing the label with "TableHeldByAnotherProgram", which breaks as soon as someone renames the case. I add a `table_held` field to FailureCase, defaulting to false, and set it only on that one case. Because of aggregate initialisation, that case now has to spell out `operation` and `last_page` before the flag, as nullptr and kLastPage.

The tests then have to confirm several things. Each rebuild walks like the golden output of the other set. The rebuild's page stays current afterwards, and the work area is left closed. The failure cases still log one entry and leave the index byte-for-byte as it was. The reindex tests still keep the current page unchanged when the path is rejected.